The report file name is built separately by each engine and by the main program, and the rules differ: some drop trailing blanks and count characters, others count bytes or UTF-16 units. A report written under one name can then be missed by the report pages. Every engine and the main program should name reports by one rule.

Here Tendra's ReportFileName appends the literal "配筋计算结果.txt" to engine::ProjectBaseName. Armaton builds the same name with its own ProjectBaseName, which cuts four bytes and keeps trailing blanks. The main program's Qt version cuts four UTF-16 units. For a Chinese project name or a path with trailing blanks, the engine and the report page can therefore disagree about the file name. The suffix strings are also spelled out in several places.

I am adding one helper, ReportFileName(path, suffix), next to the common ProjectBaseName, with named suffix constants. Tendra and Armaton share the design suffix and Forsel uses the force suffix. Tendra only needs to call the helper and include SettingsAndWorkingDirectory.h. Armaton's private ProjectBaseName goes. The main program gets a ProjectBaseName that follows the same rule. I am keeping the wrapper function in this file so its callers stay unchanged. A test should pin a Chinese base name and a path with a trailing blank to the expected report names. It should also check the main program's base name against the same table of cases.